Importing a text file into a table misbehaves when a "line" is huge, for example a file with no line breaks or a binary file chosen by mistake. The reader keeps growing its buffer and searches the same bytes again and again, so memory and time run away. An import that cannot work should instead stop early with a clear message naming the line, and import nothing. A value that fails to convert should name its real line in the file. The result should also report how many lines were refused because the field order does not fit the table.

Today `ImportLineReader::Fill` rebuilds its buffer on every block as `m_bytes.mid(m_bytePos) + block`, or the decoded equivalent in wide mode. That copies the whole unread rest each time. `NextRaw` then calls `LineEnd` from the current position, so a line that spans many blocks is searched from its start after every block. A line with no end therefore costs quadratic time, and memory grows with the whole file. There is no bound on line length. On a conversion failure `ImportLineSource` can only count the lines it was given, and that count drifts from the file's numbering because ";" lines are dropped.

I want two things in the reader. First, a scan mark, `m_scan`, records how far the current line has already been searched. `Fill` removes the taken prefix in place, shifts the mark by the same amount, and appends the new block, so each byte is searched once. Second, a maximum line length, `maxLineBytes`, defaulting to 16 MB, is checked before the line is read whole. Past it, the reader throws a new exception derived from `TextError` with a message naming the line number and the limit in MB. In wide mode the limit is halved, because it counts characters. A separate exception type, rather than a plain `TextError`, lets `ImportLineSource` roll back the whole transaction on it, just as it does on cancel, without other text errors being treated the same way.

Edge cases need care. When no line end is found, I set the mark to `size - 1`, not `size`, because a CR at the end of a block may pair with an LF in the next block. The mark resets to 0 once a line is taken. The line counter, `m_lineNo`, must not count an empty rest at the end of the file, which yields no line. The wide-mode U+FEFF strip must only happen on the first block, since the new code keeps unread text at the front of the buffer.

`ImportLineSource` gains an optional `lineNumber` callback so a `DbError` names the file line, falling back to the line count when none is given. Callers, probably the CLI import and the editor, should pass the reader's `LineNumber()` and catch the new error; that still needs a look. `ImportOutcome` gains a `refused` count, and where refusals are counted needs a look too. Tests should pin down these cases: an overlong line with a small limit throws and nothing is committed; CR LF split across blocks; line numbers with ";" lines present; and a long line read in many small blocks still comes back whole.